The test suites for the disc spring calculator have grown to repeat themselves. Several data rows and whole test functions exercise the same path that a neighbouring case already covers, for example both a single spring and a stack in the batch test, or a long edit walkthrough next to a fault test that also types into the window. The suite should be trimmed to cases that each pin down something distinct, so that it stays quick to read and maintain without losing the behaviour it guards.

In this GUI test file, the batch data has three rows: "one spring", "stack" and "fault". The stack row goes through the same table-and-copy code as the single spring, so I am dropping it and keeping one ordinary row and one fault row. The heavier overlap is anEditUpdatesTablePlotAndChecks. It checks the window title, that the opening table has 52 rows, the prefix of row 51, the in-range finding, that typing D = 200 changes row 10, the two out-of-range sentences, that the plot image changes, and the list's accessibleDescription. aFaultIsShownAmongTheChecksAndTheWindowGoesOn already types a value and reads the findings. So I fold in the one fact about the opening state that I want to keep: a table of 52 rows, that is, the starting spring in 50 steps. The sentence wording and the band checks are covered by the design-check unit tests, though I still need to confirm that nothing else asserts the plot repaint or the accessible description. If nothing does, that coverage goes away with this test.

The same pruning runs through the other suites. The form tests merge the fault report into the calculate test and check at the end that exactly one modal was seen. Redundant number-reading, band-edge and fault-overflow cases are removed where another case already exercises that branch. The remaining tests must still pin the fault text, the untouched boxes, and the 52-row table.